Converting an audio or video file runs ffprobe on the source twice: once while the file is analysed and again when the conversion starts. That repeated probe is wasted work on every media file. Each file should cost exactly one probe of the source and one of the finished result before it gets its final name, and the tests should be able to prove it.

The test helpers give me real tools (`ferramentas_reais`), fake programs through `programa_falso`, and a way to run the real FFmpeg. None of them can tell me how many times ffprobe ran, or on which file. I need that to pin down the fix. Once the analysis keeps its probe and hands it to the media conversion, the conversion should start ffprobe only on the partial result.

A canned fake ffprobe is the wrong tool here. The conversion depends on real stream data, so I'll write a small script that logs its last argument and then execs /usr/bin/ffprobe with all its arguments. The file path, passed with a "file:" prefix, is the last argument, which is why the expected lines carry the "file:" prefix. The script appends with >>, so one conversion builds up a list; each test case removes that file first. The log path sits inside single quotes, which is fine for the temporary directories the tests use.

I also need a reader that splits the log into lines and returns none when the file is missing. That relies on `ler_arquivo` yielding empty text for a missing file, which I still need to check. The tests should assert the exact ordered list:
- without a given probe: source, then partial;
- with the analysis's probe: only the partial;
- with a given probe that lacks audio: nothing is probed and `SemAudio` is reported.